The play-screen HUD drawing (speed and score labels, level banner, lives, help hint, game-over tile, split-screen divider) takes the whole platform object, even though it only ever draws. That ties simple rendering code to sound, input, clock and file access, so it cannot be exercised or reused with just a drawing surface. Also, the rule for which text-label slots hold a view's speed and score is written out twice, once where labels are updated and once where they are drawn. The HUD should need only drawing, and that slot rule should live in one place.

In this file the HUD helpers reach the screen through `scene.platform`. `drawBanner` sets colour, blend and alpha, draws the level picture and the level digit, then restores mask blend, alpha 1 and white. `drawPlayerHud` draws the half-transparent slab, the lives icons, the labels and the help picture, and clears the view to black while the rider is dying. `drawViewHud` tiles the death picture and draws the game-over picture, and `drawDivider` resets the viewport and draws the midbar. Every call here is a drawing call: colour, alpha, blend, clear colour, viewport, clear, draw and tile. None of it touches sound, input, files or the clock.

The cause is that the platform interface lumps drawing together with everything else, so anything that draws has to take all of it. I want to lift the drawing state and the draw/tile calls, plus `BlendMode`, into a smaller base interface that `Platform` derives from. The scene then hands renderers a reference to that surface. `setMaskColor` stays on `Platform`, because it affects how pictures load, not how they draw. Picture loading and anchors stay there too. The picture width and height queries probably belong with drawing.

I considered two other routes. One is to template the draw functions on the platform type. That spreads templates through the render code for no gain. The other is to keep `Platform&` and rely on discipline, which doesn't actually narrow anything. Inheritance is better because the SDL and headless back ends keep implementing the same virtuals. Code that holds a `Platform&` can still pass it wherever only drawing is needed. The destructor becomes an override of the base's virtual one.

The label slots are the second point. `drawLabels` computes the speed slot as `view` in two-player mode and 1 otherwise, and the score slot as `view + 2` in two-player mode and 3 otherwise. The label update in the views code repeats exactly this formula. If the two ever drift, a view would draw another view's numbers, or none. I'll put the rule behind a single function in the views header that returns both slots, and call it from both sides. It must keep these exact values. In single-player the view number is ignored and the slots stay 1 and 3.

Behaviour should not move at all. The order of state changes matters because later drawing inherits whatever is left behind. The banner must still end on mask blend, alpha 1 and white, and the slab must still restore mask blend and alpha 1. `clearFrame` must still fill only the current viewport, so a dying rider blanks only their own half. The game-over block still applies only to views 1 and 2 when `playerOut` is set. The same rename has to reach everything this code calls or is called with. That includes the shared `drawLabel` and font-text helpers, the FPS overlay, the rider drawing, and the `canvas` member on `PlayScene`. The random-number facility leaves the platform interface in the same sweep, so its users need a look.

For tests, I'd check that the slot function returns 1 and 3 in single-player for any view, and `view` and `view + 2` in two-player. A recording fake of the drawing interface, driven through `drawViewHud`, should show the same call sequence as before. That covers the dying clear, the banner's state reset and the two-player banner heights of 192 and 576. Both back ends should still build against the split interface.